Pushing kept runs to the results server fails as a whole when the server restarts partway or refuses a single run. The push should wait for a restarting server and carry on. Runs the server refuses should be named, each with its reason, so the user knows what stayed behind.

Today the push command calls spool.push with only server, sent and error, and pushAll with only from, server, sent and error. A dropped connection aborts at the first failing page. A run the server will not take fails its whole page, and the user sees one error plus a "sent before it" count. The spool side now retries a lost connection within a ReconnectPolicy. It also collects refused runs in PushReport::refused while sending the others. That policy defaults to not reconnecting, so this caller has to ask for it. I pass kAwaitRestart to both paths, the spool and the --from database, so they behave alike.

After the push, refused runs need printing whether or not it succeeded, because push returns false when any run was refused. I print each runId and its error first, under kWho, then keep the existing failure message with the sent count. A test should probably check that refused runs are listed and that a server restart mid-push still sends everything.